The ceiling code and its tests are formatted by hand, and it shows. Long calls and test-table rows wrap at a narrower width than the rest of the code. Trailing comments sit one or three spaces after the code. Constructor initializer lists are packed several to a line. Multi-statement lambdas are squeezed onto one line. Every later edit therefore drags unrelated whitespace churn into review. I want these files to match what the project's formatter produces, with no change in behaviour, so that future reviews show only real edits.

The test file lists its refusal cases as a brace-initialized table. Each row holds a description, the clicked ids, an optional lambda that tweaks `CeilingRun` or `Bone`, and the expected alert text. Some rows are wrapped by hand after the id list, with the lambda and the alert on a continuation line. Others run long on one line. The two-statement and three-statement lambdas in the object-estimate cases sit on a single line. The `ModelWith(Slab(...) + ...)` expressions are broken at an arbitrary point. One trailing comment, `// the slab`, has three spaces before it. Nothing here is wrong functionally. It simply does not match the formatter, so anyone who runs it on a touched file gets a noisy diff.

The fix is to run the formatter over the file and accept its output, not to re-wrap by hand. The layout it wants seems to follow a few rules. A table row that does not fit on one line gets one element per line, aligned under the opening brace. A row that fits stays on one line, which is why the cross keel and hanger end distance rows get joined back up. Lambdas with more than one statement get a body with one statement per line. Concatenations that fit within the wider limit are joined. Trailing comments get exactly two spaces before the `//`. I am not hand-tuning any of this, because a hand-tuned layout would drift again on the next edit.

The same pass touches several other files, and I keep each to whitespace only. In the `Bone` struct, the member comments (mm, A, B, the clip note and so on) get realigned. The `KeelGrid` constructor's initializer list goes to one member per line. The `CutRow` calls and the `AppendCrossPairs` signature are re-wrapped. The level test loses a stray blank line, and the level and creator-value tests have their `ModelWith` expressions joined. The pseudo-random clip loop's body moves onto its own line. In every file the tokens must stay identical.

The places that need care are the data-bearing ones. The Chinese alert strings such as "龙骨、吊件和灯带的间距必须大于零" and "洞口线与轮廓线不能是同一条线！" must come through byte for byte. The order of rows in each `cases[]` array must not change, because failures are reported by `c.what` and the loops rely on the positional fields. The `false` flag on the "no object library" row must stay attached to that row. In `KeelGrid`, the members are initialized in declaration order regardless of how the list is written, and `troughRows` still reads `level` and `plan`. Splitting the list one per line changes none of that. The numeric literals must not be touched by any accidental edit: 1e-300, 1e308, -1e9, 1e7, the 0.1555 comment and the 226u count.

Nothing else should change with this. No header, signature or expected value moves, and no test changes what it asserts. If the formatter wants to reflow something beyond whitespace, such as include order, I leave that for a separate change. I also check that the configuration it reads is the one the project intends, since a wider column limit is clearly in effect here.

Verification is that the whole suite builds and passes exactly as before: the refusal table, the source and level tests, undo, and the object-estimate bounds. Running the formatter in check mode over these files should then report nothing to change. That second check is what keeps them from drifting back.